This file computes point-to-point distance with its own private helper, and several other files in the surface-fitting and boundary code each keep near-identical copies. The wanted outcome is one shared 3D distance routine used everywhere, so results stay consistent and the duplicates stop drifting apart.

In refineSlimLine I sum the segment lengths of a chain with a file-local dist3 before taking the mean length. dist3 returns the square root of the squared distance, or 0.0 when the squared distance is at most 1e-100. The deform code has deformDistance and the bound-curve code has a static distance, written the other way round (0.0 when the square is at most 1e-100, else the root). All three give the same result.

I'll delete dist3, include numerics/vector.h and call mathDistPntPnt, doing the same for every sibling copy, including the exported deformDistance. That means checking that nothing else still calls deformDistance. I still need to confirm that mathDistPntPnt applies the same 1e-100 cutoff, or near-coincident points could stop returning exactly zero and shift meanlen slightly. A test should pin down that a chain with repeated vertices gives the same total length and mean as before. It should also check that a squared distance just below 1e-100 yields exactly 0.0.